When a graph shows one train over a period that crosses into a new year, a reading whose date another program spelled with slashes ("2020/12/31 12:00:00") in any year before the period's last year is drawn twice. Dash-spelled readings and slash-spelled readings in the last year are drawn once, as they should be. Every reading in the period must be drawn exactly once, however its date is spelled. Separately, the checks for a valid day and time of day should agree everywhere dates are read, so that a date like "2021-03-01 24:00:00" is refused the same way by every reader.

In ReadingQueries, when a train number is given, the indexed query reads the train's date index in three parts joined by UNION ALL. The first is a single range over the whole period, from dayText(first) up to dayText(last) followed by 'U'. The second is one range per year, "yyyy/" to "yyyy0", produced by the recursive years CTE. The third covers the blank-led dates below '0'. The comment on these ranges assumes each one is bounded by the period and holds only its own spelling, but that assumption fails for the first range.

The cause is byte order. '/' sorts after '-', so within the single dash range, "2020-12-31" < "2020/..." < "2021-..." holds. Every slash date of every year before the last falls inside that one range, and the per-year slash range picks it up a second time. In the last year, "yyyy/" sorts above "yyyy-mm-ddU", so it escapes. That is why a slash reading of 2021 over a period such as 2020-12-30 to 2021-01-05 behaves, while 2020-12-31 to 2022-01-02 draws the 2020 and 2021 slash readings twice.

I could filter the slash spellings out of the dash range with an extra condition. That would test each row, though, and I want every part to remain a plain index range. So I will split the dash spelling by year as well. Each year reads from max(printf('%04d-', y), first day) to min(printf('%04d.', y), last day + 'U'). '.' is the byte just after '-' and just before '/', so "yyyy." caps the dash dates of that year without reaching its slash dates. The max and min keep a short period reading only its own days, and years(y) runs first to last in order, so each spelling still arrives in date order. The bind order becomes years, owner, dayEnds, bank, and the params list must match that order. I am keeping days and dayEnds as a single range for the places that only test a row or count, where catching extra slash dates does no harm. I will rewrite the comment to say that the single range is unfit for reading rows.

Separately, the day and time checks exist in three copies. The fixed-place reader of the stored form checks h > 23, mi > 59 and sec > 59 inline. DateSerialOfKey has its own month table with a leap-year check for 29 February. ReadingDateKey in the date text code has a third copy. They appear to agree today, but nothing keeps them in step. The shared IsDayOfMonth and IsTimeOfDay helpers go beside ReadingDateKey, and this file includes that header and calls them. Behaviour here should stay the same. The unsigned comparison in IsTimeOfDay also rejects negatives, which the digit arithmetic cannot produce anyway.

Tests should pin several things down. Slash dates in each of three years must each be drawn once across a period spanning all three, and that must hold both alone and among another train's readings, so that both the scan and the indexed path run. "2000/02/29 06:00" must be drawn, which covers the centennial leap year. "2021-03-01 24:00:00" must not be drawn, and it must not mislead the newest-reading period logic either. The existing cases for slashes over New Year, before the start and after the end must keep passing.